Marking the open conversation read counts its top-level messages by reading every message in the document again. This happens each time the view is shown or synced, so it is repeated frame after frame. When the view was just rebuilt from the document, the count should come from that view instead. The recorded read count must stay the same, with replies still left out.

Right now mark_current_channel_read always calls doc::top_level_message_count. It does nothing unless there is a current conversation and follow_latest is set. When total exceeds the stored read_count, it dispatches an action. Two callers, show_conversation and sync, run it on a hot path. show_conversation calls it right after refresh_view, so app.view.messages already holds that conversation's messages. I'll add a parameter saying where the count comes from. The default keeps the document path for other callers. The fresh-view path counts messages with no parent. A separate cached counter might go stale and is more state to keep, so I'm not using one. The sync caller is only fresh if the view matches the document since its last change. That is the caller's promise, and it probably needs a look, because sync refreshes only when the workspace changed.

The edge case is replies. The view holds them too, so counting messages.size() would overcount. The test adds a late reply and a new top-level message, then refreshes. It checks that both modes store the same count as top_level_message_count. It also asserts that the view has more messages than that count, so the reply really is present.